The end-to-end test for taking photos in both modes checks only that the timed photo arrives after the countdown and reaches Bob intact. It never checks that the countdown digits are actually drawn over the live preview, or that they stay out of the saved picture. A regression in either direction would pass unnoticed: a silent countdown, or digits baked into every timed photo. The test should cover both. It would also help to be able to start the test copy of the program with its Skype tracing switched on, so that a failing run leaves something to read.

Today the timed half of the test clicks the take-photo control, checks that it is disabled, waits until two rows exist, checks that at least 4500 ms passed, and compares file names. Nothing looks at pixels. The countdown overlay could disappear from the preview, or end up burned into the photo, and the test would still pass. I need a cheap, robust way to tell "a digit is here" from "no digit here" in an image.

Exact pixel comparison is too fragile because the test pattern moves. Instead I'll measure one region where the digits sit: the middle fifth across, in the bottom band of the moving pattern. The helper takes a rectangle from 42% across for 16% of the width, and from 77% down for 11% of the height. In it, a pixel counts as green when its green channel exceeds red by more than 20 and blue by more than 5. The helper returns the share of such pixels, or -1 for a null image, so a missing file fails the "greater than" check rather than passing it. The pattern band there has no green of its own, and a half-strength green digit still beats red and blue over any background, so a small share separates the two cases. I'll need a fresh look at the pattern generator to be sure that band really stays green-free.

For the test, about 1.5 s after the click the countdown is well under way. I'll pause with WaitUntil on a predicate that is always false, which probably keeps events flowing, unlike a bare sleep. Then I'll grab widget 1004 to a PNG in the temp dir. The direct photo taken earlier is the control: its digit area must stay under 0.01. The grab must exceed 0.03, with a message saying no digit was drawn. After the timed photo lands, the saved file in the pictures folder must also stay under 0.01, which pins down that the overlay never reaches the captured frame. The thresholds leave room for stray pixels without letting a real digit slip through. I'll add QImage for loading.

Separately, main currently calls InitInstance(false) unconditionally, so the test harness cannot turn on the tracing that the flag controls. I'll let main remove a "--trace-skype" argument from the list, the way it already strips the camera switches, and pass whether it was present to InitInstance. StartAlice then passes that argument, so alice's run gets traced. Bob is left as is.

One edge case is timing. If the countdown were shorter than 1.5 s, the grab would miss the digits. But the test already requires at least 4500 ms before the row appears, so the grab lands comfortably inside the countdown.